Recording a feature's source line has a quick path: when the next feature continues the layer's last run at the same offset, only the run's end moves. That path is written out twice, once in `dml__f_set_src_line` and once in the reader's `dml__f_read_src_line`. The two copies already differ a little in how they guard the layer id, and a later fix to one could miss the other. I want this logic to live in one place that both callers use. Results, return codes and speed on sequential reads must stay exactly as they are.

Today `dml__f_set_src_line` computes `want` and, if `lyrid` indexes into `dml_f_src_table`, checks three things. The feature must be `max_set + 1`, the run set must be non-empty, and `last_off` must equal `want`. If all hold, it bumps `max_set` and returns `E_OK`. `dml__f_read_src_line` repeats that block. It also requires `line >= 0`, `f_ind >= 0` and `lyrid >= 0`, and computes the offset inline as `line - f_ind` through `long long`. Only if that misses does it call the set function, which runs the same test again. The duplication is the whole problem. Each copy has its own bounds handling, and the test sits in two places.

I'll move the test into a small static inline helper after the anonymous namespace. It takes the layer id, the feature index and the wanted offset, and returns whether it extended the run. It checks `lyrid < 0` explicitly before the `size_t` comparison, so it doesn't depend on the signed-to-unsigned wrap. In the set path, the `GEN_ASSERT(IS_LYR ...)` already runs first, so nothing changes there. The reader's guards on `line` and `f_ind` stay outside, at the call site. In the set path, a negative line maps to `DML_F_SRC_NONE` and may still extend a run whose offset is none. The reader never took that shortcut, so pulling those guards into the helper would change behaviour in one caller or the other.

A missed fast path in the reader still falls through to `dml__f_set_src_line`, which asks the helper again and gets the same false answer. That costs a second cheap check and nothing else. I'll read `rd->lyrid` directly instead of copying it. The helper only touches `dml_f_src_table`, which the anonymous namespace in this same file probably declares, so it needs no other changes.

Tests should pin down several cases. A run of consecutive features at a constant offset stays a single run, whether it is fed through the reader or through the setter. A change of offset, or a skipped index, starts a new run. A negative line passed to the reader still reaches the full setter. A layer id beyond the table's size never takes the shortcut.